The printed products need three fixes. First, the movement sheet's note of the sets waiting in a round names set numbers, lists only sets no table is seated for, and does not say which sets come from the spare table. It should name the boards as the cells show them. A table whose pair is absent has no game, so its set should count as waiting. Sets coming from the spare table should be named too. Second, a scheme whose set number runs past the round count must mean set 1 on every product and in the sheet's check. Third, a named event should be printed at the foot of every page.

Today the movement sheet writes its waiting note as "Czekają komplety 3, 5, 7; pauzuje para 3". That reads badly in two ways. Everywhere else in the cells a set is shown by its boards, so a bare set number makes the director translate it back. The note also counts only sets that no table is seated for. In the seven-round example, round 1 has pair 3 meeting pair 5 at table 3 while pair 3 sits out, so set 4 is not played either, yet the note leaves it out. The new text is "Czekają rozdania 7-15, 19-21; pauzuje para 3". That covers sets 3, 4, 5 and 7, with neighbouring ranges merged. In round 2 it adds a clause for what arrives from the spare table: "ze stolika pomocniczego rozdania 7-9, 13-15". I can derive this from the route data. SetRoutes is becoming lists of tables per set, NextTables and PreviousTables, together with Waiting and FromSpare.

For the merging I have two options. I could format each waiting set as its own range, or collapse contiguous board runs. Collapsing matches "16-21" for sets 6 and 7 and keeps the line short, so it is the better fit. The clause for sets from the spare table is simply left out when FromSpare is empty, as in round 1. The absent-pair rule needs care. A set counts as waiting when no table plays a game with it, not merely when no table is seated for it. In the round-1 case it is the absent pair that leaves table 3 without a game, so set 4 waits.

The second problem is a scheme line whose set number exceeds the number of rounds. In "3 5 6 3 9 5 4 7 2 8 10 1" with three rounds and five tables, table 4 stands in slot 4. Every product has to read this modulo the round count as set 1, shared with tables 1 and 5. Probably some path still takes the raw number, and that would print boards 7-8 on table 4's card with two boards a set. So I will pin it down in a few places. The sheet should say "St. 1, 4 i 5 grają wspólnie komplet 1" and the check should report that the movement is sound. Table 4's card should show "Komplet dzielony ze stołami 1 i 5" and "1-2", never "7-8". I still need to look at where each product reduces the set number, so that the check and the printers share one reduction.

Third, the run request gets an event name, which users type. It has to stand at the foot of every page, below everything else. On pair cards, which print four to a page, it goes at the foot of each card's quarter. A name made only of spaces and tabs must change nothing. For the table cards that means the output must match a plain PrintTableCards call exactly, since another test holds that layout to its places. So I trim the name and treat an empty result as absent.

The test for the event loops over ProductTable. It compares the blank-name operations with the no-name operations. Then, with boards, an absent pair and the event set, it checks three things. The event line fits above the page edge, using the font's ascent and descent. Every other text in the same page, or the same card quarter, lies above it. The event appears once per page, or seven times for the seven pair cards. Lines too long for the paper are left to the PDF edge tests.

The other test files follow along. The route tests move to per-set table lists and the "1/4" and "P" route text. The card reader handles the new "Komplet od stołu:" row and matches columns by the middle of the ink. The PDF edge tests check board rows against their round numbers.